BasicDecoder has two entry points that do the same decoding. One of them also clears the caller's vector, and the test fixture asserts that clearing. The duplication is confusing and forces callers to give up their buffer. There should be one decoding call that leaves the caller's bytes untouched, and the tests should use it.

Right now BasicDecoder::DecodeSerialData takes a mutable vector, forwards it to Decode, and then clears it. Decode takes a span of const bytes and does the real work. So the only extra thing the wrapper does is throw the caller's data away. The tests lean on that side effect: the DecoderTest fixture's Feed asserts that the buffer is empty afterwards, and the chunking test and the watchdog tests call DecodeSerialData directly. I'm dropping the wrapper rather than keeping it as an alias. A second name that quietly mutates its argument is easy to misuse, and any caller that really wants an empty buffer can clear it itself.

Every call site moves to Decode, and a vector converts to the span implicitly. The "buffer is left empty" assertion in Feed goes away, because it now tests something that no longer happens. Other callers elsewhere in the project, probably the serial reader, still need a look. If any of them relied on the clearing, they have to clear the buffer explicitly. The chunking test keeps pinning down the real property: any split of a stream gives the same effects, at most one value is pending, and BarCounter stays within kBarCounterLimit.